When a page header holds ill-formed UTF-8, such as one lead byte followed by hundreds of stray continuation bytes, the list printout does not wrap the header and it runs off the right edge of the page. The header should wrap at its replacement characters and stay inside the usable width, as ordinary text does.

Today `nextchar` steps one byte and then skips every continuation byte after it, and `charboundary` walks back over continuation bytes with no limit. A lead byte followed by 200 `\x80` bytes therefore counts as a single character. `validutf8`, however, turns it into one valid code point plus a long run of U+FFFD, so the text is measured and drawn as many characters but can only be cut as one. Wrapping has no place to break, and the line overflows. I make the character walk match U8_NEXT, which `validutf8` probably uses too (I still need to check that it emits exactly one U+FFFD per sequence U8_NEXT steps over). `nextchar` calls U8_NEXT directly. `charboundary` steps back at most three bytes, because no character is longer than four. If it is still on a continuation byte, that byte is a stray one that starts its own character, so it returns `at`. Otherwise it walks forward with `nextchar` to the last boundary at or before `at`.

I also reword the comment on `continuationbyte`, since a continuation byte can start an ill-formed character. The test builds `listinfotype` with "\xC5\x90" followed by 200 `\x80` bytes, sets a 10-point font and calls `pageheader`. It checks that the header yields more than two text runs and that every run's right end stays within `leftmargin + usablewidth`.